The exported normal map stores the normal's z in its blue channel. The shader can rebuild that from red and green, so the channel is wasted. Relief-based effects need a second texture fetch from the height map. The wanted result is that a single normal-map lookup gives both the surface bend and the height.

In writeMaterialMaps each normal is normalized by len, and x, y and z are packed into red, green and blue through toByte(0.5f + 0.5f * n / len). When normalChannels is 4, gloss goes into alpha. The blue value adds nothing, because for a unit normal z follows from x and y. Meanwhile anything that wants relief has to sample the separate height map. I'll write height[i] into blue instead. It is probably already a byte per pixel, since it is assigned straight into the byte buffer without toByte. Red, green and the alpha gloss stay as they are. The height map can still be written, but consumers then need it only for its mean.

Other code needs changes too. The shader has to rebuild z from red and green and take height from blue. Any importer or viewer that treats blue as z would now misread it. A test should check that blue equals the height byte, that red and green still encode the normalized x and y, and that alpha gloss is unchanged for four-channel output.